When an action finishes, nothing reports which memories it actually handled. A read, verify or program run can stop early, skip a memory or leave it out entirely, and the caller only sees that the run ended. The external EEPROM paths are the gap here: plain serial access and the loader-based read and write both finish without saying so. I want every completed EEPROM read, verify or program to be recorded against the external EEPROM in the action's outcome. Then the interface and tests can tell what was done, not just that something ran.

Today the EEPROM routines run their loops and return. EepromOperation takes a bare int, where 1 means read, 4 means verify and 5 means program. It picks the serial write command "W" or "w" and the read command "G" or "g" depending on whether the last address is above 2047. It raises ShowError on a mismatch or a failed reply. LoaderWriteEeprom and LoaderReadEeprom work the same way through the installed loader. None of them leaves any trace of having finished. The abort flag is the old Aborted member, and the loader installers set the window title with the literal 5.

Elsewhere a per-memory outcome is being built up. FormShow resets a result object and stamps it with the current action. AvrIdentify records the configuration read. The protected PIC path posts notices for the ticked program and data memories. For the EEPROM to show up in that outcome, each of the three routines has to report the external EEPROM once its loop ends, using the same reporting call. EepromOperation reports with whatever code it was given. The loader read reports a read and the loader write reports a program.

I could record the result where these routines are called, in ReadDevice and its siblings. But those callers have early-return paths of their own, and the loader routines are reached along several routes. So the report goes at the end of the routine that does the work. If the routine bails out early, for example because serialOnly or startLoaderEeprom fails, it returns before reaching the report. That memory then never counts as handled, which is the honest result. The two loader installers get no report. The loader is a means to reach the EEPROM, not a memory the user ticked.

Moving everything onto the typed action code comes with this change, so the int overload of EepromOperation and the comparisons against 1, 4 and 5 become ActionCode::Read, Verify and Program. SetActionTitle now takes the enum too, and its old modulo-128 and range guard are replaced by a single check for None. The installers' title calls move to ActionCode::Program. Aborted becomes aborted_ throughout, to match the renames in the other files. Every caller that passed an int code has to be updated, and the compiler will find them.

There are edge cases I need to be careful about. The report is placed after the loop, so it also runs when the loop ended through aborted_. It also runs when EepromOperation hits a bad read reply and breaks out, and after ShowError calls during writes or verifies. So the reporting call itself has to distinguish a clean finish from an aborted or erroring one. I still need to look at how it consults the abort flag and the recorded errors, and fix that side if it records success blindly. Verify must record a verify and not a read, even though it goes through the read branch.

A test should drive a read, a verify and a program of the external EEPROM with the eep box ticked. Each time, it should check that the outcome lists the external EEPROM under the right action. Loader reads and writes should report a read and a program respectively. A test should also confirm that failing serialOnly records nothing for the EEPROM. It should cover an abort part-way through the loop and a verify mismatch too, and check that the outcome for each matches what the reporting call decides.